Picking from the product list sometimes fills an order line with blanks. If no row is highlighted, for example because the list came up empty or the search found nothing, the pick still writes empty name, number, unit and price into the line. It also sets quantity 1 and discount 100, adds a new line and closes the list. The clerk then has to delete the junk line and open the list again. A pick should take exactly the row shown highlighted. When there is no row to take, nothing should reach the line, no line should be added, and the list should stay open for another search.

Today FillPickedProduct finds the loaded picker and the caller, and reads the line index from the caller's selection box. It reads the grid only inside the caller branch. When currentRow() is negative, name, number, unit and price stay empty strings, but all six boxes are written anyway and addPickedLine runs. After that the list is unloaded whatever happened. That is where the blank lines come from: a missing row is treated the same as a row with empty cells.

I will resolve the grid and its current row first, before looking at the caller at all, and return early when the row is below zero. That one check covers three cases: a missing list, a list without DataGrid1, and an empty list or one with no selection. In each case the function leaves without writing, adding or unloading, so the list stays open. Because reaching the unload now means a list exists, the null check before unload can go. A caller that is gone or unloaded but has a valid row should still just close the list, as the existing PickWithoutOrAfterItsCallerOnlyClosesTheList test expects. Keeping the caller test after the row check preserves that behaviour.

With the row known to be valid, I will replace the six nearly identical setText calls with a small table of box name and text, written in a loop. Each write now checks the QPointer alive guard first, because setText fires the window's own change handlers, which could close it. The column mapping stays the same: product from column 1, description from 2, dw from 5, Price from 4, plus the fixed "1" and "100".

Tests should pin down several things. A pick from an empty list writes nothing, adds no line and leaves the list loaded. A plain 选择, a double click, a press on a row, a press slid onto another row, and Space after Tab all take the highlighted row. This relies on the grid standing on its first row after each fill, which probably needs a look in the list's fill code. The keyboard tests that pressed Down once to reach the first row need updating to expect row 0 as filled.